The path helpers for long Windows paths contain lines that are longer than the project's formatter allows. That breaks the formatting check and makes the code harder to read in side-by-side review. These lines should match formatter output, and behaviour must not change.

FullPath calls GetFullPathNameW in a retry loop, growing the buffer until the result fits. NativePath adds the UNC or plain long-path prefix once a path reaches kPlainPathLimit. Both work correctly, but two statements run past the column limit: the GetFullPathNameW call that assigns n, and the single-line `if` that returns the "\\?\UNC" form for "\\server\share" paths. The formatter would wrap both. In the sibling platform files the same pass wraps some long lines and joins others that now fit, so I am treating this as formatter output rather than hand-styling.

I am only rewrapping. The call breaks after the `=`, and the UNC return moves under its `if` without braces, matching the file's existing brace-less style. No condition, bound or argument changes, so there is nothing new for a test to pin down. The existing path tests only need to keep passing, and running the formatter over the file again should leave it unchanged.